The remaining-time estimate of the operation time counter can misbehave. When progress slows down, the smoothed countdown can drop to zero or near it while the operation is still running, so a progress display shows about "0:00 left" when much is left. The estimate should follow the real rate, stay steady, and never read as finished before the position reaches 1. It should also be possible to check the estimate at chosen elapsed times in tests, without relying on the wall clock.

Today GetRemainingTime smooths the remaining time itself. The old estimate is counted down by the time since it was made, clamped at 0, then blended toward the raw elapsed·(1−pos)/pos with weight 1−exp(−dt/2000). At a steady rate this works. But when the rate drops, the raw value jumps up while the countdown keeps shrinking toward its 0 floor, and the blend lags behind. The display can then claim almost nothing is left. The method also reads GetTime() internally, so no test can feed it a chosen sequence of elapsed times.

I want to smooth the projected total time, elapsed/pos, instead. At a steady rate that total stays constant, so smoothing it adds no lag, and subtracting elapsed still gives an exact countdown. After a slowdown the smoothed total can still trail the elapsed time, so I clamp the result from below: at least half of the raw remaining from the current rate, and never under 100 ms, the display's tenth of a second. That rules out a zero or negative reading while pos is below 1. The early exits stay as they are: -1 for a non-finite pos, 0 for pos ≥ 1, and -1 for pos < 0.005 or under 1000 ms elapsed. If elapsed goes backwards, for example after Reset or in a replay, the smoothing restarts. I move the body into a variant that takes the elapsed time as an argument and have GetRemainingTime pass GetTime(). The class comment needs rewording to match. A data-driven test should replay sequences: a steady rate giving exact values, and a sudden slowdown staying at or above raw/2 and 100 ms.